An item set can't be handed to code that works with generic sets of named values, because it derives directly from CObject. Item sets should be usable wherever a value set is expected, so their item and variable values can be consumed through the common interface without special-casing.

Today CItemSet derives straight from CObject. It exposes FetchValues, which fills caller-freed arrays with item values followed by variable values and their names, but nothing ties that method to a shared abstraction. Code that wants values from any kind of value source would have to know about CItemSet specifically. The header for CXVKValueSet already declares a value-set base with a FetchValues-style virtual. Rather than adding an adapter object or duplicating the signature elsewhere, I'll make CXVKValueSet the base class. Marking FetchValues override makes the compiler confirm the signature matches.

The runtime-class chain has to follow. IMPLEMENT_DYNCREATE in the implementation file must name CXVKValueSet as the base, otherwise IsKindOf and dynamic creation disagree with the C++ hierarchy. CXVKValueSet probably derives from CObject itself, but I still need to check that. I also need to check that it declares no members that clash with GetUserData or SetUserData. A test should confirm that CItemSet IsKindOf the value-set runtime class, and that calling FetchValues through a base pointer returns the same count, values and names as calling it directly, including the case of 0, where nothing is allocated.